The flux computes two patches at a time on every processor, or four on processors with AVX2. Processors with AVX-512 could compute eight at a time, but today they get only four. I want an eight-lane width that is chosen automatically on such processors and can also be pinned through SetFluxLanes. It must give exactly the same bits as the two- and four-lane widths, because tests and results rely on every width agreeing. Asking for a width the processor lacks should fall back to the widest width it does have, not drop to two lanes.

Today the lane code is compiled twice from the shared include. One copy is lanes2, which uses SSE2 or plain code. The other is lanes4, which is built under a GCC target pragma for AVX2 with FMA left off so that every product and sum rounds on its own. HasAvx2 caches __builtin_cpu_supports("avx2"). ActiveFluxLanes picks Four whenever the caller did not ask for Two and AVX2 is present, and FlameFluxAt dispatches on that. The enum only knows Best, Two and Four, so an AVX-512 machine has no way to use its wider registers.

The cell sum already folds patch k of every ring into partial sum k mod 8. FoldSumLanes then adds those eight in a fixed order, and kSumLanes is 8 whatever the vector width. So an eight-wide vector fits the accumulation scheme with no change to summation order, and the bit-for-bit promise should hold as long as each lane's arithmetic matches the narrower widths. I plan a third namespace, lanes8, that includes the same lane file with kLanes = 8 and 64-byte vector typedefs. Sqrt goes through _mm512_mask_sqrt_pd with a full 0xFF mask, and AnyLane uses _mm512_test_epi64_mask of the mask against itself. Generic vector extensions keep the arithmetic in one source, and I would rather not hand-write a separate intrinsic kernel.

The trap is that avx512f implies FMA. Under that target the compiler may contract a multiply and add into one fused operation, which rounds once where the other widths round twice, and the bits would then differ. So the push_options block for lanes8 also sets fp-contract=off through #pragma GCC optimize. I intend to limit the wide paths to GCC and exclude clang, probably because clang does not honour the optimize pragma the same way. I cannot count on contraction being off there, and the two-lane path is always correct. Because the guard now covers more than AVX2, I rename the macro to VELARON_FLUX_WIDE.

For the choice itself, I replace HasAvx2 with WidestLanes. It caches Eight if avx512f is present, otherwise Four if avx2 is present, otherwise Two, and it returns Two when the wide paths are not compiled. ActiveFluxLanes returns the widest width for Best. For any other request it returns the requested width if it is no wider than the widest, and the widest otherwise. That comparison depends on the enum order, with Eight appended after Four so that Two < Four < Eight numerically, and Best stays first and is handled before the comparison. The edge cases follow: Four on an AVX-512 machine stays Four, Eight on an AVX2-only machine becomes Four, and anything on an older machine becomes Two. FlameFluxAt turns into a switch over Eight and Four, and lets everything else fall through to lanes2.

The header needs the new enumerator and its comment explaining the fallback. The overview comment should say two, four or eight lanes, and that the bits are the same whatever the width and thread count. I also tidy two small things in this file: the PatchArrays comment gains a pointer to FlameFluxAt for the polynomials, and FoldSumLanes is split across lines.

A test should pin each width in turn through SetFluxLanes and compare the flux bit for bit across widths on several flame setups. It should include cells whose patch count is not a multiple of eight, so the padding is exercised. It should also check what ActiveFluxLanes reports for each request against what the processor supports. On machines without AVX-512, the Eight case only proves the fallback, so CI probably needs an AVX-512 runner to cover the fused-multiply-add concern.